The per-window search state struct is being renamed from TVesko3State to TVesko3Session, and its header from session/Vesko3State.h to session/Vesko3Session.h. The catalogue tabs header still names the old type, so it will stop compiling once the rename lands. It needs to follow the new name so the build stays consistent.

TCatalogueTabs forward-declares struct TVesko3State, takes it by reference in its constructor, and holds a reference member named State. The session struct is now called TVesko3Session and lives in session/Vesko3Session.h. The other tab classes (TSearchTab, TConcordanceTab, TConvertTab) are moving to the new name in the same way. In this header I only swap the type in the forward declaration, the constructor parameter and the member. I keep the member named State, and the parameter too, so the body and the member initialiser that use it need no edits. The matching source file has to change its include and the constructor definition at the same time, or the signatures won't line up.

I'm not adding a compatibility alias for the old name. Every user seems to be renamed in one sweep, and an alias would let stale uses linger. There's no behaviour change here, so no new test is needed. A full build that compiles all the tab classes against the renamed header is the real check. I should still grep for any remaining TVesko3State or Vesko3State.h references elsewhere.